The printer setup dialog cannot tell "no printers installed" apart from "the print scheduler didn't answer". Both show up as an empty list, and a failed destination lookup just drops that printer. Users need to see when CUPS is unreachable rather than be told nothing is installed.

Today CupsDestination::find returns nothing in three cases: an empty name, an unknown destination, and a scheduler that fails. The failure covers a closed connection, a cupsGetDests2 listing that fails, and cupsCopyDestInfo returning null. The offer code loops over installedPrinters and silently skips every destination that comes back empty, so a scheduler outage just looks like fewer or no printers. I will add lookUp, which returns a SchedulerAnswer. It gives SchedulerAway for a closed connection or a failed listing or info read. It gives nullopt only for an empty name or an unknown destination. find stays as a thin wrapper for callers that don't care, rather than changing every caller.

I also pull out the "is a zero count a real answer" test as listingAnswered. A count of zero is ambiguous: it can mean none exist or the call failed. Only cupsLastError, either NOT_FOUND or success, resolves it. Probably other listing code, such as installedPrinters, should share this check. Tests should pin that a closed connection yields away, that an empty name yields nullopt, and that listingAnswered accepts a positive count.